Today the device manager rebuilds everything that depends on the device as one block: render targets, shared geometry, post-processing objects and particle buffers. Nothing outside it can rebuild just one group. The shared objects (static shapes, particle buffers) should be makeable on their own, with the render targets released, and the renderer's targets test should prove this.

Right now InitDX and ResetDevice each call the size-dependent create/release and then, inline, m_sharedGeometry, gPostprocessManager and gProfiler's graph geometry. The renderer offers no way to rebuild only the shared objects. I'm splitting these into CreateRenderTargets/ReleaseRenderTargets and CreateSharedDeviceObjects/ReleaseSharedDeviceObjects on the device manager and exposing them through the renderer. initParticlePools now runs before ApplyPresentParameters, because the particle buffers may be made during that reset and need the pools sized first. Since the shared group releases anything it already holds before making it, calling it twice is harmless.

In this test I extend TargetsExistWhileReadyAndAResetRemakesThem. Inside the render-thread call, after the reset, I release the targets, make the shared objects and check that gParticlePools.GetVertexBuffer() is non-null. That shows the particle buffers don't need the targets. Then I recreate the targets. The delegate should record the reset's sequence twice, since CreateRenderTargets releases first and tells the delegate each time. So the expectation is the reset string repeated, and the gParticlePools check needs the ParticlePools include.